The scripted SMTP test peer can only play replies, close cleanly, stay silent or flood. It cannot reset the connection or stop reading partway through. Those are the cases that tell "the connection went" apart from a refusal or a silent server. Tests need a peer that can reset the connection (RST) after a given reply, and one that stalls reading after replying. With those, lost connections can be checked at each SMTP step.

Today ScriptedSmtpPeer plays its replies. Depending on the behaviour, it then closes (CLOSE_AFTER), floods, or keeps reading until the client goes. A graceful close reaches the client as an orderly end of stream, so no test can produce a reset. A peer that keeps draining never lets the client's sends back up. I am adding RESET_AFTER. Once the replies are played, it sets SO_LINGER to {1, 0} on the client socket and closes it, which sends an RST instead of a FIN. I am also adding STALL, which pauses STALL_MS (4000) after the replies and then carries on as PLAY.

There is one edge case. If the script has no replies, resetting at once can make the client's connect fail rather than the greeting's receive. So with empty replies I pause 200 ms first.

The tests build the rest around this. They use ports for a reset before the greeting, at EHLO, and after EHLO, MAIL, RCPT and DATA, plus a stall after the 354. A large body makes the client's sends block during the stall. A socket that holds one send back lets the reset reach that send. The tests should expect "サーバーとの接続が切れました" and a passing failure class, with the step's code kept.